The fuzz harness that feeds raw replies to the console's status poll no longer covers what it used to. The poll now fills the unit's live values and hands them to the screens' presenters instead of writing into the screens itself. The harness never sets up those presenters, so the main screen, info window, bucket screens and status line are no longer updated from fuzzed replies. The harness should prepare the screens the way the console does at start-up, including the selected bucket and test-value mode, so that fuzzing reaches the screen code again.

At initialisation the harness starts the console environment and graphics, opens the weighing log and registers two bucket screens through unit_link's registration call: the calibration table for converter counts and the test table for weights. For each input it reads a byte. Bits 1 to 4 plus one go into unit_link::selected_bucket, and bit 5 goes into unit_link::test_value_is_weight. It then picks the current table (nullptr when the screen index is out of range) and pushes the reply bytes through the poll. That was enough while the poll wrote the status line, lane labels and program number into the screens itself. Now the poll keeps a LiveValues record and reports a LiveChange to whatever presenters are registered. Bucket-screen state has also moved from unit_link into screens. Without presenters the harness would only exercise value decoding, which is a quiet loss of coverage.

I want the harness to register the same presenters the console registers at start-up: main screen, info window, bucket screen and status line. It should then register the calibration and test tables through the screens-side call, with the same BucketValueView choices as before. The order should probably follow the console's own start-up, and I still need to check that against the start-up code. Registration belongs in LLVMFuzzerInitialize and runs once, as in the console. Re-registering per input would not reflect real use and might stack presenters. The per-input bucket selection stays 1 to 16 and moves to the screens setters, with the weight bit turned into a bool. The includes follow the presenters' headers, and the file's header comment should say that presenters are registered as at start-up.

A few edge cases matter. The fuzzer deliberately leaves the current table null for some inputs, so every presenter must tolerate having no current screen. The old status-line helpers returned early in that case, and the new presenters need a look to confirm they do the same. Selecting a bucket before any table is current must also be harmless. The page passed to PollRequestSent and the zeroed StatusBlock stay as they are.

The harness has to build against the new interfaces and run its corpus cleanly. It should also reach the presenter code, including the status line turning red on link errors and the bucket screens showing converter counts or weights by mode. It should pin down that a fuzzed reply with no current table, or with any bucket number from 1 to 16, never faults inside a presenter.